The same small helpers are written out by hand in several places. Deriving a project's folder from its path appears in both the batch command and the form source handling, and lowercasing ASCII text is open-coded in the picture-source check and the form change check. Each should live in one shared place, so the copies cannot drift apart and each spot reads as what it means.

In RunBatchCommand, when a project path is given, I find its last '/' and set publishOptions.projectFolder to "." if there is none. Otherwise I keep the prefix up to and including the slash. ProjectFolder in the form-source code does the same thing line for line. I'm moving that logic into FolderOf in model/FileIo and calling it from both places. It has to keep the exact behaviour. That means "." for a bare file name, a trailing slash kept, and only '/' counted as a separator. A path like "a/b/p.json" should still give "a/b/", and "/p.json" should give "/".

The ASCII lowercasing copies differ slightly. One uses a lambda that adds 32 to A–Z, the other uses std::tolower. A shared AsciiLower in model/CaseFold with string and char forms makes them consistent and avoids std::tolower depending on the locale. Tests should pin FolderOf on those edge cases and check that "FILE://" still counts as a local picture source.